When a control is greyed out, a click on it still has an effect: Qt passes the press, release or double click on to the panel or window underneath, whose own handlers then act. A greyed " - " coefficient button closes the panel it sits on, and a greyed control over the oscilloscope picks a pulse behind it. A greyed control should swallow presses, releases, double clicks and drags begun on it. Plain pointing without a button held should still reach the window.

Today the TwipGeometry constructor only stores the widget. A disabled QWidget gets no mouse events of its own, so Qt propagates them to its parent. Our panels and forms have mouse-down, mouse-up and click handlers, so a click on a greyed control ends up as a click on whatever is under it. Adding a check to every parent handler would be scattered work and easy to miss for new controls. Every control is built on TwipGeometry, though, so its constructor is the one place to catch them all. I'll install a single shared event filter there. It is owned by QCoreApplication and held through a QPointer, so that a new application, as in the tests, gets a fresh filter. The filter returns early for an enabled widget and leaves it to its own handlers. For a disabled one it accepts and consumes press, release and double click, plus moves with a button held, since those belong to a press started on that control. Buttonless moves must keep passing through, because they are only pointing.

The header comment on TwipGeometry should describe this. An existing test whose comment says the press closes the panel has to change to expect the button to stay visible. New tests should build each kind of control on a panel in a shown window, grey it, then click, double click and drag on it. They should check that neither the control nor the panel nor the window records anything, while hover moves are still counted. For a list, the event lands on its viewport, and the tests should pin down that this case is covered too.